Cochran's Q and Friedman (and Kendall) currently produce pairwise or stepwise comparison tables even when the overall test retains its hypothesis at the requested alpha. A retained test has no differences to locate, and the independent-samples tests already skip comparisons in that case. The related-samples tests should behave the same way.

Today `AddComparisons` returns early only when `request.compare` is `Compare::None`. Otherwise it always builds either the `PairwiseResult` table or the stepwise homogeneous subsets, whatever the omnibus test decided. For Cochran on cochran.csv, p is about .0046. At alpha .001 the output therefore says "retain" and still lists pairwise differences, which is inconsistent. I will pass the test's significance into `AddComparisons` and return when it is not below `split.data.alpha`. I write that check as `!(significance < alpha)` so that a NaN significance also skips the comparisons. Putting the check in the shared helper covers Cochran, Friedman and Kendall with a single condition. The alternative is guarding each call site, which would repeat the same condition. Both callers need to pass `test.significance`, and the helper's comment should state the new rule.

For the test, I will reuse the Cochran data with alpha set to 0.001 through the request hook. I will run Cochran with the default comparison mode and Friedman with `compare=stepwise` on the same columns. For both runs I will assert that the decision is "retain" and that neither a `PairwiseResult` nor a `StepwiseResult` child exists. The existing `compare=none` case stays in the same test.